When a generation request gets a 200 back but the body is unusable, the failure looks the same to the client as one where nothing was charged. Examples are a body typed as JSON that is not JSON, an answer with no image in it, or a progressive JPEG with more scans than encoders write. The server did answer that request, so it was charged. The client needs to know this, for example to read the credits again, and it must still report these answers as invalid responses. Other failures must keep saying that nothing was answered.

The table in AnswersThatFailTheChecks covers failures that include an html body, an off-host answer, plain http, a 503, a body typed as JSON that is not JSON, transport failure, timeout and an oversized body. It checks only the error kind, that no request is left active at the gate, and that the adaptive spacing stays at zero. It never checks whether the service error records that the server answered. That fact decides whether the request was charged. So I want a per-row expectation that, for a failed result, the error's `wasAnswered()` matches. I still need to check how that flag is set on each path.

The flag should be true only when a 200 was received and then turned out unusable. Besides the non-JSON body, two more cases belong in the table. One is an answer whose image field holds something that is not an image. The other is a progressive JPEG with more scans than encoders write; the row uses 201, which is probably above the decoder's limit. The scan limit now lives in the decoder rather than in the header gate, so this failure shows up only when the image is decoded. That is still after the charge, and it must still map to invalidResponse. The 503 is a server answer but not a success, so it stays false. So do the html, off-host and plain-http rows, which are probably refused by earlier checks, and the transport, timeout and too-large errors.

A defaulted `answered = false` field keeps the existing rows unchanged, and only the three successful-but-unusable rows set it. The loop should keep the result from `generate()` so it can test both the kind and `!result.ok() && result.error().wasAnswered()`. The gate and spacing checks stay as they are. I still need to confirm that `imageAnswerBody` and `progressiveGreyJpeg` are reachable from this test's support code.